The restore-on-disk test fixture has a helper whose name says it "starts" a restore. Its comment says it starts one and waits for it to end. In fact the helper runs the restore all the way through before it returns the folder written into. The name misleads anyone who reads the two tests that call it, since they may expect to have to wait themselves. The helper's name and comment should plainly say that it runs a restore to completion. The file also still includes a header it no longer uses, and that should be cleaned up.

The fixture `RestoreOnDiskTest` has a protected helper, `StartRestore`. It takes the job, a `Route`, the map of archives per route, the chosen folder and the name of the saved file. It returns the folder the restore wrote into. For `Route::SingleFile` it first sets `picker.pick` to the incremental archive. Both tests treat the call as synchronous. One checks `StatusOf(job)` and whether the completion callback ran right after the call. The other reads the job's log lines right after the call. So "Start" gives the wrong idea. Nothing is left running when it returns.

I'm renaming the helper to `RestoreByRoute`. The name then tells the reader two things: the route picks how the restore runs, and the call is a whole restore. I'm also rewording the comment to "Runs a restore ... to its end", which matches how the callers use it. A name like `RestoreAndWait` was possible, but the route is the real difference between cases, so I'd rather the name carry that. The parameters and body stay as they are. This is only a clearer name, with no change in behaviour.

Two call sites need updating. One is in `WhatARestoreWroteIsOnTheDiskWhenItsCompletionIsRecorde...` and one is in `ARestoreOntoADiskThatLosesWhatIsWrittenBackFailsWithTh...`. I'll grep the project for any other use of `StartRestore` in case another file calls the fixture. The `<vector>` include looks unused here now, so I'm dropping it. A build will confirm that nothing in the file still needs it. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept the behaviour.